Several test fixtures each build their own in-memory program environment by hand. They make an ostringstream for output, wrap it in a non-colour platform::Console, and assemble a platform::Environment with a file system and a clock lambda returning zero. Then each reads or resets the captured text directly. This wiring is copied between the text-render tests, the compiler's disk-run tests and others. It drifts and adds noise to every fixture. Tests should get a captured-output environment and its output from one shared place, with no change in behaviour.

Today TextRenderTest owns an out_ stream, a console_ built on it with colour off, and an environment_ made of files_, console_ and a lambda returning size_t{0}. The SolviContext is built from that environment. Console() returns out_.str(), and two loops reset the capture with out_.str("") before each case. The compiler's DiskRun::Run repeats the same wiring around RunTreva and copies the exit code and output into a RunResult. That duplication is the need: the same four steps written inline in several places.

I'll put this in a shared testing-platform header, memory_run.h. It gets a MemoryEnvironment that takes a file system and exposes Get(), Output() and ClearOutput(). It also gets a RunInMemory helper that runs an entry point with arguments and returns a RunResult. Only wrapping the construction in a factory function would be smaller. But fixtures need the object to keep living as a member, and they need to read and clear output, so an owning class fits better. The member order matters. files_ must be declared before run_, and run_ before context_, because context_ is built from run_.Get() in the initializer list. With that order the initializer list collapses to context_(run_.Get()).

The helper has to keep the old settings: colour off and a clock returning zero. Otherwise the expected console text, such as the "Image invalide" message and the bad-character counts, would change. ClearOutput must truly empty the capture, since CountOf on "\n" checks that only the messages are written. Elsewhere the inspector support moves from LentiResult to the common RunResult in program_runner.h, and the other callers probably still need a look. The existing tests should pass unchanged and serve as the check.